The per-band cache of decompressed normals in edge detection marks unread entries by putting a NaN in the cached value itself. A stored normal is therefore treated as unread whenever its x is NaN, so a normal that really decodes to NaN is decoded again on every read. The marker also depends on NaN checks behaving normally, which build options may change. Each band also refills the whole cache with the marker. Whether a normal has been read should not depend on its value, and edge results should stay the same.

Right now `BandNormals::cover` calls `store.assign` to fill the thread-local store with a Point3 whose x is a quiet NaN. `operator()` decompresses the normal only when `std::isnan(n.x)` is true. The "not yet read" state therefore lives in the data. A real normal whose x decodes to NaN looks unread forever and gets decoded again on every read. If the build lets the compiler assume no NaNs, probably through fast-math-style flags, the `isnan` test could be folded away, and then the cache would never fill and would hand back the NaN fill. On top of that, the whole store is rewritten with the sentinel for every band.

I want to keep the read state apart from the values. I'll give `BandNormals` a second reference, a thread-local vector of `std::uint8_t` flags that sits beside `normalStore` in `detectEdges`. In `cover`, the flags are reset for exactly `count` entries. The point store only grows when it is smaller than `count` and is otherwise left as it is. Old values from an earlier band, or from a wider view, can remain in the store, but they are never returned, because reads are gated by the flag at the same index. Byte flags are cheaper to reset than full points. I chose them over `vector<bool>` so that each access stays a plain byte load. `<limits>` is no longer needed. I still need to check whether `<cstdint>` is already pulled in for `std::uint8_t`.

A test should check that the edge masks are the same as before over several bands and varying heights, including the clamped halo rows at the top and bottom. It should also reuse the same thread across views of different widths, so that stale store contents can be shown not to leak into results.